The window screenshots are staged with a synthetic simulated module and a generated tone loaded from a file. A newcomer never sees that. The pictures should instead show the window after Read data and Read sound from the program's real demo module. Test runs must not touch or depend on the user's own data folder.

The test fixture opens a simulated TestModule through OpenDemo. The screenshot test therefore fakes its sound: it writes a generated WAV into a temporary directory and feeds that path to soundOpen. I want the fixture to drive the program's own demo module. That means the link needs DefaultPortOpener instead of the test opener. The demo probably keeps its state under the data folder, so that folder has to be fresh for each run. Otherwise a developer's real data leaks into the pictures, and a test could overwrite it.

Redirecting XDG_DATA_HOME to a fixture-owned QTemporaryDir is the least invasive option, since it needs no new path hook in the app. It is process-global, though, so TearDown must restore it. I record whether the variable was set and its value, then either put it back or unset it. I only do this if UseRealDemo actually ran. TearDown first resets frame and model, so nothing holds the demo's files when the directory goes away. The test should still confirm that no dialog messages appear and that the waveform renders in green.